The GUI test harness fixes each app page's script when the harness is built. A test cannot add values it picks later, such as constants for the page to read, without rebuilding the whole script string. Tests should be able to put extra script ahead of their own before the app runs.

Today the `GuiApp` constructor renders `html_page(page_script)` straight into `page_`. The scheme handler in `run()` then serves that fixed string for any URI not found in `extra_pages`. Nothing set on the object after construction can reach the page. The other public hooks, `on_report` and `extra_pages`, are plain members a test fills in before calling `run()`, so a prelude should follow the same pattern. I'll add a public string that is placed before the test script. I'll keep the raw script in `script_` and render the page at the start of `run()` as prelude, newline, script.

The rendered page is a local in `run()`, so the handler lambda captures it by value and still captures `this` for `served_uris` and `extra_pages`. With an empty prelude the script just gains a leading newline, which is harmless. The prelude must be set before `run()`, because it is read once there. `PageResponse::body` is now a `PageBody`, and it is built from the `std::string` reference the handler picks, so the handler's return needs no other change. A test should set a prelude constant and check that the page script can read it.